The fault tests that trace flushes, names and deletes assert exact flush counts and exact call sequences. A Move must show two syncs before its first delete, a fixed nine-call trace, or a Copy exactly three syncs in set positions. But a batch may rightly flush several times, and a Copy's names may wait for the next flush. Any change in how flushes are scheduled then breaks these tests even when every file is still durable. The tests should check what durability actually requires: the order of flushes against names and deletes, not how many flushes there are.

Today the three tracing tests compare the shim's trace against fixed shapes. ADropBoxIsFlushedBeforeAMoveDeletes finds "delete m0" and requires exactly two "sync" entries before it: the data, then the names. AMoveFlushesTheDataThenTheNamesBeforeItDeletes compares the whole trace to one list: sync, three names, sync, three deletes, sync. ACopysNamesAreOnTheDiskByTheEndOfItsListing requires three syncs, a trace length of count + 3, and syncs at the last and third-from-last positions. Each of these pins one schedule of flushes, not the guarantee behind it.

That schedule is not fixed. The batch flushes once per device, and then again for the earlier batch's flushers on devices it has not already flushed. A Copy's names can also be carried into a later flush. The work that now counts each flush, so that a confirmed abort measures the wait per flush rather than overall, does not change the order of calls. Still, it makes clear that the number of flushes is an implementation detail. Tests that count syncs would fail on a correct but differently grouped run.

So I plan a small checker that reads the trace in order and reports violations, with an empty list meaning the run was durable. It tracks the index of the last "sync", the index at which each name was given (keyed by the text after "name "), and the last name or delete. Three rules follow. A name with no earlier sync is a violation, because the data was not flushed first. A delete whose name was never given, or was given after the last sync, is a violation, because the source would go before its copy's name is on the disk. If the last name or delete comes after the last sync, the run ended without making its changes durable. Returning strings rather than a bool lets the test message say which rule broke, and in the two Move tests I print the joined trace alongside it.

A few edge cases matter. Splitting the trace file on newlines leaves an empty trailing element, so I remove empty entries before checking. "sync-failed" is a different string from "sync", so it never counts as a flush, and the drop-box test still asserts it is absent. A delete is matched to its name by the same file name, which fits how the shim traces a Move ("name m1.dat" and later "delete m1.dat"). If a name appears twice, the hash keeps the later index, which is the stricter choice.

Dropping the counts must not let the tests go hollow, so each keeps a positive check. The drop-box test still requires "delete m0" to appear, so the Move really deleted. The Move test requires exactly one name and one delete for each of m1.dat, m2.dat and m3.dat. The Copy test counts the "name " entries and requires them to equal count, so every copy got its name.

Beyond the tests, the abort path's window has to be read per flush. The timer restarts whenever the count of flushes done moves, and the keep time is longer than before. That is covered by its own code. Here I only need the tests to stay true across that change and any later regrouping of flushes.